When the health districts cannot be read, the district list still fills with only the "0000 - CCZ" entry and the screen keeps opening as if nothing failed. The failure should stop the opening and be reported once, where the screen already reports its other database failures.

Today `HouseSearchScreen::listDistricts` clears the combo box and adds "0000 - CCZ". It then wraps `ReportSelection::healthDistricts()` in a catch of `std::exception` that calls `Application::showError` and carries on. So a database failure is told there and swallowed. The optional blank entry is still added, and the index from `userDistrict() / 1000` is still worked out against a list that holds none of the real districts. The caller never learns that anything failed. The screens around this are moving the other way: `firstShown` now catches `DbError` around `FormShow` and tells it there, so the opening stops with a single message. A local catch here would tell the error and then let `FormShow` go on with a half-filled screen.

So I drop the try/catch and let the exception through, and the `Application.h` include goes with it. On failure the list is left holding only the CCZ entry, but the opening stops, so nothing goes on to use it. I still need to check every caller of `listDistricts`. In one screen the call sits in `FormShow` outside any local try, under `firstShown`'s `DbError` catch. The other callers may sit under something else, and a failure from `healthDistricts` that is not a `DbError` would not be caught there; both need a look. A test should make `healthDistricts` fail and pin down that exactly one error is shown and the screen's opening goes no further.